The vertically projecting plates (33 to 38) have empty expected-label and expected-number columns in their test rows. Because of that, the test never checks which labels each plate actually draws, so a missing or stray trace or point name would go unnoticed. Each of these rows should list the labels the plate is meant to show, including the profile-view names on plate 38, plus the matching integer values. This brings them to the same standard being set for the oblique and parallel plate tests, so regressions in labelling are caught on every plate and not only on some.

Right now every row in TestVerticallyProjectingPlates::plate_data passes an empty QStringList and an empty QList<int> after the title lines. The Fact lists already describe the geometry, such as traceAt, traceUpright, traceLevel, noTrace, pointOn and groundPointOf. But the columns that say which labels should appear on the plate are blank. Whatever the test slot does with those two columns, it has nothing to compare against, so labelling is effectively unchecked for plates 33 to 38.

The fix is to fill those columns from what each plate is meant to show. I'm not changing the Fact lists. I read the names off them and off the construction each plate uses. Plate 33 has both traces of P and Q and the intersection, so it needs P`, P, Q`, Q, v, i` and i. Plate 34 builds both v and h points explicitly, so it gets v`, v, h`, h on top of the traces and i`, i. Plate 35's Q is horizontal with noTrace("Q"), so Q` appears but Q must not. Plate 36 is the mirror case: noTrace("Q`") means only Q, and the helper point is h rather than v. Plate 37 uses the profile plane with v`, v. Plate 38, with Q through the ground line, uses the profile construction, so it needs b`, b, P``, Q``, c``, c` and c as well.

I'm getting these from the Facts and from the sibling test files, which are being filled the same way. Dumping whatever the renderer currently produces would not do. A data-driven expectation should encode what the plate ought to show. Copying output would just freeze any existing mistake into the test. The names use the backtick-for-prime convention that the traces already use, so they should match the strings the Facts refer to.

The integer column is where I need the most care. Its length does not follow the label count. Plate 33 has seven labels but three numbers, plate 36 has two numbers, and plate 38 has six. Most entries are 14, with a 13 on plates 33, 35 and 37. The numbers plainly describe something other than one value per label. I still need to check how the test slot consumes this column before trusting these values. The pattern matches the oblique and parallel rows being updated alongside: four 14s where both v and h points exist, six for the profile and ground-line plates, and a leading or trailing 13 in some rows.

Edge cases are mostly the absent traces. Plates 35 and 36 must omit the trace that noTrace marks, or the check would demand a label that is correctly never drawn. The trailing space in plate 34's and plate 37's first title line is unrelated and stays as it is.

What the test should pin down is that each plate's drawn label set matches its list, with no missing or extra names, and that the integer list matches exactly. After filling the rows I'll run the suite. Any failure then points either at a wrong expectation here or a real labelling bug in the plate, and I'll look at each rather than adjust the numbers to pass.